When a command such as "物料展開" or "轉請購單" is invoked while it is disabled, the engine throws the same RuleError used for real business-rule failures. Callers can't distinguish "not available now" from a genuine rule violation. Disabled-command calls need their own catchable error.

Right now RequisitionEngine::Require checks the enabled flag and, when it is false, throws RuleError with a "「…」 is not available now" message. RuleError is also what the engine throws for actual rule problems during the commands, so a caller or test catching RuleError can't tell a blocked button press from a rule that fired. I'll introduce a dedicated exception type in the engine header, derived from std::runtime_error rather than RuleError, so catching RuleError no longer swallows it. That means including <stdexcept>. I'll keep the message text the same and change only the thrown type in Require, adding a header comment that each of the three commands throws it while disabled.

The tests that currently expect RuleError for a disabled command need to expect the new type. That covers pressing "物料展開" and "轉請購單" on an empty order list, expanding before "確定" again in the expansion test, and the requisition test where nothing is enabled any more. Genuine rule failures should probably still expect RuleError, and those test expectations stay as they are.